The ground view window has no tests for three behaviours users depend on. When the project is in metric units, the ground grid and antenna boxes are entered in metres but the scene is drawn in feet, and that conversion is unchecked. The legend, a near-white box with text at the lower right of the picture, is never looked at. Nothing shows that bad input still draws: non-numeric or overflowing text in number fields, an all-zero grid, or a very large mesh. I want these pinned down so regressions show up before users hit them.

The existing ViewGroundWindow tests end with a case where there are no nodes, the error is printed, and unloading releases the surface. They all run through the default host, so metric units are never turned on. I will add a separate anonymous namespace block after the existing one, reusing the fixture's Loaded(), grid_ and boxes_. I will not touch the earlier tests.

For metres mode I build a ViewGroundHost whose groundGrid, antennaBoxes and setAntennaBoxes point at the fixture's data, with useSI returning true. After LoadGroundNodes there should still be five nodes. The fixture data probably gives node 3 a Z of 4 and node 0 an X of -2000. I expect NodeZ[3] to equal 4 × 3.281 and NodeX[0] to equal -2000 × 3.281. That fixes the factor at 3.281, and it fixes the direction: metres are multiplied up to feet, not divided. EXPECT_FLOAT_EQ is right here because both sides are the same single-precision product. Part of this conversion may live in other files, so I still need to check where the scale is applied before I trust the expected values.

The legend test turns on chkShowLegend and then reads the Plotter's pixel buffer along one row. The row sits at about 10.7/11 of the height, centred at 2.75/3 of the width, and spans ±30 pixels. The fill is RGB(254,254,254) rather than pure white, so counting exact matches separates the box from a white background. More than ten such pixels means the box is there. At least one pixel with red and green both under 128 means text crosses that row. The proportions have to match the drawing code's legend placement, so I will check them against it rather than guess.

The robustness test feeds boxes_ some junk: "abc", "1e999", empty strings and "--". It zeroes columns 2 and 3 of the ground grid and then redraws. A zero-extent grid is where a divide by zero in the scaling could hide. It then sets ViewGroundSource to 1 on the shell model and supplies a 4-column cut grid with 10102 rows. That grid holds 100 blocks, each an "X" separator row followed by 100 points on a 10-unit lattice. Block 50 has "zz" in its Z column. The load should give exactly 10000 nodes, which means separator rows are skipped and unparsable Z text is kept as a node, not dropped. The test also redraws at that size.

Last, turning chkExpandMesh off should trigger one more redraw, for a RedrawCount of 3 in total. I need to confirm what increments that counter: whether LoadGroundNodes redraws on its own, and whether SetHost resets anything. Otherwise the expected count of 3 rests on a guess. If parsing or the size limits currently fail on this input, the loading code will need fixing alongside these tests.